Files on file systems we don't recognise by their statfs magic are handled badly when they are read a second time to prove they did not change. eCryptfs, as used for encrypted home folders, is one example: it refuses O_DIRECT, so every re-read of its files is refused and nothing on it can ever be proven. Unknown file systems are also taken as keeping nanosecond stamps, and refusals other than EINVAL are counted as failed reads. Unknown file systems should be treated cautiously but still be readable, and this should be testable without a special mount.

Today `kindOfMagic` handles a magic missing from `kFileSystems` by building `FileSystemKind{magic, 0, Reread::pastCache}`. A step of 0 means nanosecond stamps, so an unknown file system's times are trusted as fully as ext4's. This contradicts the comment on `kUnknownFileSystem`, which says such stamps are taken "as coarse as any listed" and gives them two seconds. The re-read is past the cache only. In `readPastCache`, only EINVAL from the reopen or the first pread counts as a refusal, and anything else is `failed`. A file system that refuses O_DIRECT with EOPNOTSUPP, ENOSYS or EPERM therefore reads as a short file, not a refusal. eCryptfs, which refuses with EINVAL, is never proven at all, because pastCache offers nothing after a refusal.

The code already has the fallback these cases need: `Reread::pastOrDroppedCache`. It was written for FUSE: try O_DIRECT, and if refused, drop the file's pages, confirm they are gone, and read through the cache. An unknown file system is no more likely to keep its own disk cache than to be a FUSE daemon, so I make `kUnknownFileSystem` use pastOrDroppedCache with the coarse two-second step. `kindOfMagic` will return it for every unlisted magic. The reasons for pastCache were really about network file systems and their disk caches. So NFS, SMB, CIFS, SMB2 and Ceph get explicit entries with pastCache, and their behaviour stays the same.

eCryptfs is different. It is stacked on a local file system, every change passes through it, and it shows the lower file system's times. Its cached pages are the file, so I list 0xF15F as throughCache with step 0. That way, encrypted home folders never even try O_DIRECT. The array grows from 22 to 28 entries.

I widen the refusal test into `directRefusal`, which accepts EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS, EPERM and EACCES, and use it at both places that now check EINVAL. This is acceptable because a refusal is never taken for bytes already read: the `!taken` guard stays. After a refusal, the dropped-pages read fails on its own if the file truly cannot be read. EIO and the like must remain `failed`.

The dropped-pages path can now run over many small files of unknown file systems. So I make `alignedBuffer` take the byte count and round it up to whole `kDirectAlign` blocks, capped at `kPieceBytes` and never below one block, so zero bytes still allocates something. `readThroughCache` passes its `bytes`. `readPastCache` keeps a full piece, since it reads whole aligned pieces anyway.

To test this without an eCryptfs mount, I add `emulatedDirectError` and `emulateUnknownFileSystemForTesting(int)`. When it is set, `kindOfDevice` returns `kUnknownFileSystem` right after the existing refusal check. `readPastCache` then returns refused or failed according to `directRefusal` of that error, before any reopen. In the header, I turn the refused-rereads RAII class into a small template over the emulating function and add a holder for the unknown case.

The test should write a file a few pages long with an odd tail. It should skip where pages cannot be dropped and seen gone, as on tmpfs. It then checks these cases:
- EINVAL, EOPNOTSUPP and EPERM each give `whole`.
- A start at an offset that falls mid-page also gives `whole`.
- A process mapping the pages turns the result into `refused`, not short.
- EIO gives `fewer`.
- The stamps count as proving nothing.